When the quote list is being dumped to the file named by LARK_DUMP_LIST, every change reaches the file only after a fixed delay, even when nothing has been written for a long time. Tests that read this file have to wait out that delay on each step, and so they run slower than they need to. The dump should be written at once after a change. It must still be written at most five times a second, so that a busy market does not flood the disk.

At the moment, carryOut() commits the rows. If that commit reports a change, a dump path is set and m_dumpTimer is not already running, it starts the single-shot m_dumpTimer with its fixed 200 ms interval. So a lone change after a quiet period still waits 200 ms before dump() writes the file. The interval exists to cap the rate, and it does that. The trouble is that it also adds latency, because it delays the first write as well as the ones that follow. What I want is a cool-down measured from the last write, not a delay counted from each change.

My plan is to add a QElapsedTimer member, m_lastDump, which dump() restarts each time it runs. This means dump() can no longer be const, and the header declaration has to change to match. In carryOut() I start the timer with the remaining part of the interval: 200 ms minus the time elapsed since the last dump, with a floor of zero. The 200 moves into a named constant. If m_lastDump is not valid because there has been no dump yet, I treat it as a full interval having passed, so the delay is zero. The existing isActive() check still merges a burst of changes into one pending dump. Running the write through a zero-delay timer, instead of calling dump() directly, keeps the write on the event loop after the list has settled, and it keeps a single code path.

I also need to update the header comment so it says the dump happens at once, but at most five times a second. A test should check two things. First, the first change after a quiet period appears in the file promptly. Second, writes made in quick succession are spaced at least the interval apart.